Today computeTopology can only be called with a full vector of FaceRecord entries, even though the only thing it reads from them is each face's area. Callers that already have per-face areas must build records just to get topology. It should be possible to pass the areas alone and get the same result.

Today the header declares one computeTopology, taking const std::vector<FaceRecord>&. The implementation reads records only in three places. It compares records.size() against faces.size() to report "face/triangle count mismatch", and it reads records[j].area, first in the finiteness check and then in the per-component fma accumulation. Nothing else about the records matters. So a caller that has only areas must build throwaway records. I add an overload in the header that takes std::span<const double> areas, which needs the <span> include. The existing overload stays as it is, so current callers are untouched.

In the implementation I could copy the areas into records, or duplicate the function body. Instead, since the whole pass depends on the records only through a count and an area lookup, I lift the body into an anonymous-namespace template. It takes areaCount and an areaOf callable, and both public overloads become thin lambda wrappers. The mismatch check and the non-finite or negative area rejection then behave the same for both entry points. A test should check that both overloads give identical components and netVolume on the same mesh, and that a short span fails with the mismatch message.